Lint findings that carry a "did you mean" hint keep that hint only as text glued onto the message. Nothing that reads the findings, such as an editor integration or a quick-fix offer, can get at the suggested name on its own. Every rule also builds the hint in its own way. Suggestions should come out as a separate part of each finding, with the message text unchanged. Separately, the finding for an LD value that is not a decimal number should say what to write, as the other number findings do, instead of only naming the problem.

In this file a local helper, WithHint, appends " (did you mean '…'?)" to a message when VnNearestName finds a match. It is used for the unknown registry root in CheckInstalledVersionKey, for unknown configuration keys in CheckConfigLine, and for unknown progress_dll keys in CheckProgressDll. Other rule files build the same suffix inline. The suggestion is therefore lost as data as soon as it is joined to the message. CVnLint::Error and Warning now take an optional suggestion and hand it to VnMakeFinding. That function appends exactly the same suffix and also stores the bare name in the finding. So I drop WithHint and pass VnNearestName's result as the new last argument at all three call sites.

I could keep WithHint and also pass the suggestion. But then the text would be appended twice, or the two would drift apart. One place that formats the hint is the point of the change. The message strings stay byte-for-byte as they were, so users see the same output. The root check here passes the suggestion without guarding for an empty root. CheckRoot elsewhere maps an empty root to nullopt. I should check what VnNearestName returns for an empty string. If it can suggest something, the old code had the same behaviour, because WithHint did not guard either, so nothing changes.

The LD branch fires when VnReadLdValue rejects the value. It now ends with the text from VnWriteDecimal(value) in parentheses. VnWriteDecimal parses the text as a C-style number. If that works, it gives "write N", using the unsigned form here since asSigned is left at its default. If not, it gives "write it in decimal digits". That matches CheckNumber's new ending, which replaces the fixed remark about hexadecimal.

Tests should pin four things. Each of the three rules still produces the old message text with the hint at the end. The finding also carries the bare suggestion. When no near name exists, the suggestion is empty and there is no suffix. An LD value written in hex, say 0x409, gets a "write …" ending with the decimal value, and a value that cannot be parsed gets the "decimal digits" ending.